Older hubs send no X-Dovel-Records-More header on store reads. The client should not treat that silence as "nothing more matches". When such an answer returns as many records as were asked for, agents should be told that more may match. Tests need a fake hub that can behave like an old one.

Today FakeHub's store query handler always sets the header "X-Dovel-Records-More: false". Every test that queries the store through FakeHub therefore sees a hub that states outright that nothing else matches. Older hubs send no such header at all. The client now keeps a moreTold flag on StoreRecordsAnswer, and when a full-length answer comes back without the header it has to say that more may match. The fake hub cannot exercise that path while it always sends the header.

I'm adding a plain bool, saysWhetherMoreMatch, that defaults to true so existing tests keep their current behaviour. When a test sets it to false, the handler leaves answer.headers empty, as an old hub would. I'm using a flag on the fake rather than a separate fake class because the rest of the behaviour stays the same. A test should set the flag false, ask with a limit equal to the number of records, and check that the answer reports more as possible rather than as told. It should also check that an answer shorter than the limit still reads as complete.